Several tests that need a network namespace of their own (the DERP client's STUN refresh and vanished-relay tests, the UDP relay client's uplink test, and the UDP batch segmentation test) each carry the same block of boilerplate. It spawns a thread, unshares the network namespace, configures loopback, reports a skip reason back, and joins. The copies are already drifting apart in small ways, and every new namespace test would paste another one. I want one shared way to run a test body in a fresh network namespace with some setup commands, which skips cleanly when namespaces are unavailable.

Today each of these tests builds a std::promise<std::string> and starts a std::thread. Inside the thread it calls ::unshare(CLONE_NEWNET), runs "ip link set lo up" through RealExec, and runs whatever extra address or MTU command the test needs. It then sets the promise to an empty string on success or to a reason on failure. The test body runs inside that same thread. The outer test body waits on the future, joins the thread, and calls GTEST_SKIP if the reason is non-empty. The thread is what makes this work: unshare only moves the calling thread, so the namespace dies with it and the rest of the test binary keeps the host's network.

The problem is not a bug in any one copy but the repetition. The DERP client file has two near-identical copies, and the UDP relay client and UDP batch tests have one each. The batch test already differs: it folds the MTU into the "lo up" command and prints only one command's output on failure. Fixing or extending the pattern means touching every copy.

I'll move it into a helper in pkg/base that takes a list of setup commands and the test body, and returns the skip reason as a string. It has to return a string rather than skip by itself, because GTEST_SKIP returns from the enclosing function and must sit in the TEST body. So each call site becomes "skipped = RunInOwnNetns(...)" followed by the same one-line skip check. The setup commands are passed as argument vectors, so each test keeps only the part that is specific to it: an address on lo for three tests, "ip link set lo mtu 1200" for the batch test. Bringing lo up is common to all of them, so the helper should probably do it first. That is why the batch test's command drops "up" and keeps only the MTU. The helper has to keep the existing semantics. It should report a failed unshare as "no network namespace" with strerror, and a failed command as "cannot configure the namespace" along with its output. It must decide the skip reason before the body runs, skip the body when setting up fails, and always join the thread before returning. ASSERT_* inside the body still returns only from the lambda, which is the same as now.

The test bodies themselves stay as they are, apart from reindentation inside the lambda. They still capture by reference, and because the thread is joined before the helper returns, those references stay valid. Commands a body runs mid-test, like "ip addr del" in the vanished-relay and uplink tests, still run on the namespace thread and so still act on the private namespace.

Alongside this, the three test files include pkg/base/own_netns.h. The batch test no longer needs sched.h, future, thread or exec.h, since it never calls RealExec itself. The DERP and relay client tests still call RealExec in their bodies, so they keep exec.h. I'll also rewrap a couple of over-long lines in the batch test and in the Segmentable signature while I'm there. The helper must be built and linked into whatever targets these tests use, which still needs a look in the build files.

For verification, the four tests should behave exactly as before. Where namespaces are available they pass. Where unshare is refused they skip with a reason naming the cause rather than failing. A small direct test of the helper would be worth having if the build allows it. It should check that a bogus setup command yields a non-empty reason and never runs the body, and that a successful setup runs the body and returns an empty string.